The skin grid saves the loaded skins into the session record in grid order, which is usually alphabetical or aircraft order, and not in the order they were loaded. On start-up, RestoreFrom marks them in that same grid order. As a result, the order in which the user loaded skins is lost across a restart. Skins should be written to the record in the order they were loaded and marked again in the record's order. Refreshing the skin list should also keep each loaded skin's place in that order. The folder grid already keeps load order this way.

Today `SaveTo` walks `rows_` and pushes every loaded row's name, so the record follows whatever order the grid has, and nothing records when a row was loaded. `RestoreFrom` likewise walks the rows and paints any whose name is in `record.names`. `SkinRefresh` keeps only a vector of loaded names, rebuilds `rows_` from the skin folder, and repaints by name lookup. The folder grid already solves this with a `load_seq` per row, sorted by a stable sort. I'll mirror that rather than invent something else: a `load_seq` on `SkinRow` and a `load_counter_` on the grid, both set in `Paint`.

In `Paint`, a row that goes from not loaded to loaded gets `++load_counter_`, and any unload sets it to 0. Painting a row that is already loaded keeps its number. `SaveTo` collects the loaded rows, stable-sorts them by `load_seq`, and writes their names. `RestoreFrom` must then paint in the record's order, so it iterates the record's names in the outer loop and the rows in the inner loop. That is quadratic, but skin lists are small.

The subtle case is `SkinRefresh`. The rebuilt rows are fresh, so `Paint(row, true)` would hand out new numbers in folder-listing order and scramble the sequence. So the refresh must remember each name's old `load_seq` in a map and put it back after painting. The counter only grows, so new loads still sort after the kept ones. A header comment on `SaveTo` that says "grid order" needs to say "load order" instead.

Tests should cover four things. Loading B then A must save B, A. A restore from a record must give the same order when saved again. A refresh between loads must not change the saved order. Unloading and reloading a skin must move it to the end.